Today the resident program opens its window inside its own process. If the window code crashes, for example on a graphics driver fault or a segfault in the UI, it takes the whole resident down with it, and the device link, the tray and the notifications go too. The window should run in a separate process that the resident starts. If that process dies, the resident should keep the link, log how the window ended (signal or exit code), and let the tray show the window again.

Right now the platform seams give only `open_window`. That is a factory that builds a `ui::WindowSurface` in this process, and both the production and demo modes plug in `app::window_module()` and call `resident::run_window`. That is the cause of the coupling: any fault in the window's process is a fault in the resident. I am not replacing the in-process opener. `run_window` still needs it, and tests that fake a surface probably depend on it. Instead I am adding a second seam beside it, `spawn_window`, which the resident path (`run_resident`) uses.

The seam is an abstract `WindowChild` plus a `WindowSpawner` that takes a `UniqueFd`, its end of the window channel. Keeping it abstract lets the loop be tested with a fake child, with no real fork involved. `WindowChild` exposes `exit_fd()`, backed by the subprocess pidfd, so the loop can poll for the process ending. On kernels without pidfds it returns -1, and then the channel closing is the only signal. `finish(grace)` waits a bounded time and describes the ending, such as "сигнал 11 (SIGSEGV)" or "код выхода 1". It returns nothing if the process is still running. The destructor kills and reaps a process that is still running, so no zombies are left behind.

Other changes go with this. The subprocess code needs `pass_fd`/`kPassedFd` and an inherited stderr, and the session needs `window_lost`. Tests should cover these cases: a child that crashes is logged and the link stays up; with no tray, the program ends; destroying a live child kills it; and with `exit_fd` at -1, the loop still notices the end through the channel.